When a command on the MQTT side is refused, the error echoes the message's topic or payload at full length, so a huge payload yields an equally huge error message. The echo should stay a few hundred bytes and remain valid UTF-8. The timer's upper limit should be one shared value, so that the Home Assistant timer numbers and the parser agree.

Today the timer branch of ParseMqttCommand accepts minutes from 0 up to a literal 100000 and refuses anything else. The refusal reason names that limit. Home Assistant's timer numbers now take their max from kTimerMinutesMax, so I use the same constant in the bound check. I keep the refusal text as a readable literal rather than building it from the constant. A static_assert ties the two together, so anyone who changes the limit is forced to update the wording.

For the echo, I add EchoOf. Text of at most kEchoMax bytes comes back whole. Longer text is cut at kEchoMax, and the cut moves back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split. An ellipsis is appended to show the cut. Since the size exceeds the cut, indexing text[cut] stays in range. Input made only of continuation bytes shrinks to just the ellipsis.

Every place that currently repeats a topic or payload in an error still needs a look, and each should probably go through EchoOf.

Tests should pin down:
- minutes at 100000 are accepted and at 100001 refused;
- exactly 200 bytes come back unchanged;
- 201 ASCII bytes become 200 bytes plus the ellipsis;
- a multi-byte character straddling byte 200 is dropped whole.